Sorting the record list by one or more columns is slow on large sets. The time grows with the number of sort columns, and it is worst when the sort keys take only a few distinct values. The result must not change: the same order, each column ascending or descending as chosen, and rows with equal keys kept in their original relative order. Reading a single cell of a record must stay cheap. It should also fail with a clear message when the column does not exist. After a sort, reading a whole row must still return a complete row.

Today SortRows fills a table of string keys with one entry per sort column per row, and each entry comes from GetAppCellText. That call clears the whole shared row_ and rebuilds it for one column. With three sort columns, every record is decoded three times. Each build also clears every cell, and BuildRow asks the view config for an item's ColumnSet for every item, computing it on each call, sometimes recursively, as EngineBlock does through EngineBase. After that, stable_sort compares full strings column by column on every comparison. Most of the time goes into repeated decoding and repeated string compares.

My plan is to build each record once for all sort columns together. I will generalise BuildRow's single onlyCol into a column mask. A new BuildRowFor takes an optional ColumnSet pointer, where null means every column. It decodes an item only if that item's columns intersect the mask. BuildRow keeps its signature and forwards to it. For the mask build to work I also need ClearColumns, which empties only the masked cells. It must also reset app_ and items_. If it did not, GetAppRow's check `row_->App() == &record` could return a half-built row after a sort. GetRow will delegate to a new GetAppRow so callers that hold a record can get its full row. On the config side, column sets and the sink-only flag are computed once in SetViewMode, after either the report or the normal layout is set up. GetColumnSet then returns a const reference, which makes the per-item test cheap.

Next, I reduce the keys. For each sort column I intern the SortKey strings in an unordered_map to get dense ids. I sort the distinct keys once and map each id to a rank. For a descending column I invert the rank, so that every comparison afterwards is "smaller rank first". This replaces O(n log n) string compares with one sort per column over the distinct keys, plus integer work.

If the product of the distinct counts fits in 64 bits, I combine the ranks of a row into one number, key = key * d_k + rank_k. Since rank_k < d_k, this keeps lexicographic order, and the largest key is the product minus one. I then sort pairs of (key, row index). The index breaks ties, so a plain sort gives the stable result. If the product does not fit, I fall back to stable_sort on the rank vectors. I track the product in unsigned __int128 to detect overflow. That is a compiler extension, so the build targets still need a look. A distinct count of zero cannot occur when n > 1, but I guard it as 1 anyway.

GetAppCellText now builds a mask for its column, so I validate the column first. Anything below 0 or above ColumnCount() throws std::out_of_range with a message naming the column. Otherwise the bitset or the cell lookup would fail less clearly. It also switches to ClearColumns and BuildRowFor, so it no longer wipes the entire row for one cell.

Tests should compare the new SortRows against the old string-based stable sort. They should mix ascending and descending columns, and include duplicate keys where the input order must survive. They need enough sort columns with many distinct values to force the fallback path. One test should read a row with GetRow straight after a sort and get every column back. Another should check that GetAppCellText throws for a column past ColumnCount(). Report-mode layouts are worth a case too, because their column sets are now computed on that path as well.